On the configure screen, text that reaches the site grid without a plain key press is mishandled. This covers input-method text (dead keys, compose, IBus) and pasted text. It does not open the cell editor, is not lower-cased in the address column, and is not counted as an unsaved change. Users of non-ASCII keyboards can lose edits or get wrong addresses.

At present the event filter on grdSites and txtInput acts only on key presses and on the editor losing focus. grdSites_KeyPress positions and sizes the editor inline, then types the character over a full selection. A QInputMethodEvent never reaches that path, so a composed é on the grid opens nothing. In the editor it bypasses the address lower-casing and the change flag. The flag is set only from key handling, so paste and Delete also slip past it.

I'll split the editor-opening block into openEditor(keyAscii), keeping the caret rules for 13 and 8, so grid input-method text can open it with 0 and forward the event to txtInput. Opening on an empty event is skipped. In the editor, address-column commits get rebuilt as a lower-cased event. Rather than chasing each path for the change flag, I connect textEdited. Tests should cover commits on the grid and in the editor, composing then cancelling (no change), paste, and Delete, which now counts as a change.